When a handle has read records ahead during a Read next and then commits its own work, it treats that read-ahead buffer as still valid. If another program deleted one of those records and committed in between, the handle can still deliver the deleted record. Read next should skip it and return the next record that actually exists.

The existing tests already pin down that Read next never delivers a record another program deleted meanwhile, and that read-ahead records are not the file once another program has committed. The gap is the interaction with the handle's own commit. My guess is that when a handle commits, the code marks its state as current, or records a new point of reference, in a way that makes the read-ahead buffer look fresh. A foreign commit that landed just before is then masked. Whatever tracks staleness has to keep the fact that another program committed since the read-ahead was filled. It must not be reset just because this handle committed too.

The test needs a scanner positioned on A2 with A3 and A4 buffered. The scanner deletes A2 itself. Then a second handle deletes A3 and commits, and only after that does the scanner commit. The next read_next must give A4. I'll check whether the staleness logic lives in the commit path or in read_next, and fix it there.